When the CLI cannot connect to a server over TLS, it only reports "Unable to connect to data server". That gives no hint whether the certificate failed verification, the host name could not be checked against it, the handshake timed out, or the server hung up. We want the connection error to carry that reason, so whoever maintains the setup can fix it.

Today, SecureSocket::Connect fails the same way whenever `named` is false or SSL_connect returns a value of zero or less. It calls MarkFailed, closes the socket and returns SOCK_ERROR, and nothing records why. The socket base class now keeps a connectFailure_ string, and PlainSocket fills it for resolve and connect errors. The TLS path has to set that same field so callers can read it through ConnectFailure(). The catch is ordering. MarkFailed clears OpenSSL's error queue, so I have to capture the reason before calling it.

I'll put the classification in a small helper with internal linkage. If the host name could not be set, that becomes the reason. Otherwise a verify result other than X509_V_OK comes first, using X509_verify_cert_error_string. Next comes the reason for ERR_peek_last_error, if there is one. After that, errno EAGAIN or EWOULDBLOCK means the stall limit ran out, and anything else means the peer closed the connection. Reading errno there is probably good enough, although a TLS library call might overwrite it. Tests should check that a bad certificate gives the verification text, that a silent server gives the timeout text, and that the field is empty again after a connect that works.